The sender tests wrap statements over several lines even though they fit on one line, and the teardown check on the default port takes three lines to say one thing. I want these tests written more compactly, with no change to what they check.

In TearDown, an if on m_guardMayReceive wraps a single EXPECT_TRUE that the guard's ReadAtLeast(0) comes back empty. I can fold this into one assertion, EXPECT_TRUE(m_guardMayReceive || m_guard.ReadAtLeast(0).empty()), and keep the "a run wrote to the default port" message. Because || short-circuits, the guard is still not read when it may receive, so the side effects match the present code. The one visible difference is the failure report: gtest now prints the whole combined expression, but that only shows up when the check fails with the flag false. I prefer this to restructuring the guard logic, which would change more than wanted.

Send's call to testing_child::Run with the XDG_RUNTIME_DIR override joins onto one line with the same arguments. The for-loop header in the NoPortFound test in another file gets the same treatment. No new test is needed. The existing tests should pass unchanged, since what they check stays the same.